The editor has no way to rename an instance's id or to delete an instance. Today a user who wants a new id has to edit it by hand, and then every ref or href that names the old id, in this document and in the other files of the folder, has to be fixed one by one. Deleting an instance by hand leaves dangling references behind. I want both operations offered on the instance. Renaming should update every reference and write the other files, and say which files were written. Deleting should refuse while something refers to the instance, or, once the user agrees, also take out the references in this document. Each operation should be a single undoable step, and a failure should change nothing.

At present the session object changes the document only through recordChange, with one ChangeCommand per row edit. Its Outcome enum reports load, populate, save and link problems. It has nothing that treats a whole instance as a unit. The plumbing for renaming is already there elsewhere. IdRename can build an IdRenamePlan and apply it across the folder, writing the other files and filling an EditStep. XmlChange is gaining removeNode, which takes an element out and can put it back. What is missing is the session layer that drives these pieces and ties them into the undo stack and the view.

I'll declare renamePlan(newId) so the UI can show what a rename would touch, or why it is refused, before anything is committed. renameInstanceId applies the plan and passes back the list of written files, so the message sink can list them. I'm adding three outcomes. RenameRefused covers an empty or used id, RenameFailed covers another file that cannot be written, and DeleteRefused covers references that are still in the way. The sink treats the first and third as notices, not errors. For RenameFailed it adds that no file was changed. That wording is only true if IdRename::apply really leaves no file and not the document changed when it fails, as its comment promises, so a test has to check it.

For deletion, referrersOfShown lists referrers in the instance's own document first and then in the folder's other files. deleteInstance(removeReferences) refuses while referrers exist, unless removeReferences is set. In that case the elements that IdRename::referenceHolders returns are removed in the same step as the instance. References from other files refuse the delete every time, because only the shown document is changed here.

Both operations have to be one undo step. A row-level ChangeCommand doesn't fit, so I'm adding a StepCommand, declared as a friend. After the step is made or undone, the tree has to be rebuilt and the right instance put on show, which may be none after a delete. showAfterStep handles that. Tests should cover undo and redo of a rename and a delete with references removed, including the case where a holder is nested, and the refusal paths, which must leave the document untouched.